The CLI handles `--from` wrongly. Combining it with `--upper` is rejected as a usage error, yet naming the files' code page for a case conversion is a sensible request. `--from` on its own, or together with `--detect`, does nothing useful. `--from` should be accepted wherever it names the page for an actual operation, and be a usage error (status two) otherwise.

The table in `UsageErrorsGiveStatusTwo` lists `--from koi --upper a.txt` as a usage error, so the option validation probably accepts `--from` only next to `--to`. That reads `--from` as "the source half of a conversion" rather than "the page the files are in". Case operations also need to know the page, so `--upper` and probably `--lower` should take `--from` as well. I'll treat `--from` as a modifier: it is valid with any operation that reads text in a page, and a usage error when there is no operation. It is also an error with `--detect`, because detection finds the page itself and a named page would contradict it.

The validation code has to change so that `--from` alone and `--detect --from` exit with status two, and `--from` with a case operation is accepted. I still need to check whether `--smart` or `--save-upper` also take `--from`. Besides the usage table, I want a positive test showing `--from koi --upper` converts case in that page.